The display layout today is a single-scene placeholder. Every draw window holds one scene that fills it, seen through the default local camera, so the display modes cannot actually differ. What is wanted is the real frame pipeline: seven draw windows built from the settings, scenes with their own eye, frustum and colour mask, and scene frame buffers. It also needs dome-master, equirectangular and warped, blended output. Until the modules that own the window configuration, dome, warp and frame-output work exist, the program must still link and run.

This file holds weak no-op definitions for functions whose owners are not built yet. Each one does nothing or answers false. Scene buttons and the window framebuffer initialisation now move into the frame pipeline as real functions, declared in its header. So the weak stubs for draw_scene_buttons and init_draw_window_framebuffers have to go; otherwise the stub would shadow nothing useful, and its declaration now lives elsewhere. I also drop the stubs for set_dome_master_config and set_dome_projector_config. Their declarations stay in the shared header, so I still need to confirm that a strong definition of each exists somewhere, or the link will fail.

The pipeline now calls into several pieces that are still missing: reading the window config file, loading and applying blend maps, dome-master and cube-face set-up and their views, warped texture drawing, and the frame-output status. I give each a weak stub matching the new declarations in the shared header. read_window_config_file returns false, which the header defines as "no file name or cannot be opened", so the pipeline falls back to its settings-built windows. The others do nothing. Weak symbols are preferable to #ifdef guards because the real modules can simply be added later. A build test should link with none of them present, and a frame should render with the stubs doing nothing.